The switch in PairOf, which maps each bracket to its partner, puts each case and its return on a single line. That does not match the layout used elsewhere, so a formatting pass probably keeps rewriting it. It should follow the usual style with no change in behaviour.

PairOf takes a QChar and switches on its unicode value. Each of the three openers, '{', '[' and '(', maps to a BracketPair holding its closer and a direction of 1. Each closer maps back to its opener with a direction of -1. Any other character gives std::nullopt. The logic is correct. The only issue is that every case label and its return statement share one line. This is probably the compact form the formatter in use undoes, which leaves noise in unrelated changes such as the editor zoom fix I'm making now.

I will put each return on its own line under its case label. The six mappings, the directions and the nullopt default stay exactly the same. I considered guarding the one-line block from the formatter, or replacing the switch with a lookup table. Either one adds machinery just to keep a layout, so I'll keep the plain switch. There is nothing new to test. The existing bracket-matching behaviour should still pass unchanged: each opener and closer maps to its partner with the right sign, and non-bracket characters give no pair.